The time-series export has three problems. Parameter labels that carry HTML markup, such as Forest fire's "Growth <i>p</i>", go into the file header with the tags left in. Tick values are cut to six significant digits, so a tick like 1234567 or 123456.5 does not read back as the tick that was recorded. When the file cannot be written, for example because its folder does not exist, the user sees "No data recorded." or "Error closing file." with no file name and no reason. Labels should be plain text, ticks should read back exactly, and errors should name the file and the cause.

Today `writeHeader` passes `model.paramLabel(i)` straight through, so any markup a model puts in its labels ends up in the data file. The tick column in `writeRows` goes through `formatExportNumber`, the same six-digit "%lg"-style formatter the values use, so large or fractional ticks get rounded. On the error side, `openExportFile` returns nullptr both when there is legitimately nothing to write (an empty file name after the append question) and when `fopen` fails. The caller can't tell the two apart and reports "No data recorded." for both. `BlockWriter` only keeps a boolean, and the close path throws a bare "Error closing file.".

For the labels, I'll write a small `plainText` helper in this file. It removes anything matching `<[^>]*>`, then decodes entities: decimal and hex numeric references, plus a short named set (lt, gt, amp, quot, apos, nbsp). Numeric codes are accepted only when they are above zero, at most 0x10FFFF and outside the surrogate range. Anything unknown or invalid is left verbatim instead of being dropped. Tags come off before entities are decoded, so an escaped "&lt;i&gt;" survives as visible text, which is right because the author meant it as text. Decoding is a single pass, so "&amp;lt;" becomes "&lt;" and not "<". I use a `QHash` for the named table; I need to check that its header is included somewhere in the chain rather than relying on luck.

For ticks, only the tick column changes, to a `formatExportTick` formatter. Values keep six significant digits, since that is the documented precision users expect there. The tick formatter should keep the "%lg" form whenever it reads back exactly, so 1000000 still prints as "1e+06". Otherwise it should use the fewest significant digits that round-trip. That formatter lives with `formatExportNumber` and still has to be written there.

For errors, I'd rather not change what nullptr means from `openExportFile`. Instead I'll add an optional `QString* failure` out-parameter that is set only when `fopen` itself fails. I'll zero errno before the call and fall back to EIO if errno is still 0, so the message is never empty. `exportTimeSeries` then throws "Cannot write the file %1: %2" with the native-separator path. If the pointer is null, or fopen never ran, the old "No data recorded." remains. The header declaration needs the new parameter, probably with a default, and any other callers of `openExportFile` need a look.

`BlockWriter` will keep the errno of its first failed `fwrite`, exposed through `error()`. After the buffer is flushed, `fflush` and `fclose` may still fail. I take their errno only if nothing earlier was recorded, so the first cause wins, and I always close the file. The message becomes "Error closing file %1: %2". If the writer failed but recorded errno 0, the reason falls back to EIO's text. The catch path that closes and rethrows is unchanged.

Tests need to pin down several things. The failures test should expect the missing-folder case to name the file and the reason, not "No data recorded.". A Forest fire export should contain "Growth p = " and "Lightning f = " in the header with no '<' anywhere in the file. A spread of ticks (3.1, 123456.5, 999999, 1000000, 1000001, 1234567, 10000000.25) should each parse back to the recorded tick, while the values still show six digits such as 0.333333.